In the radio simulation's command-line handling, the word "spec" means two different things. It is the raw text of a `--base-station` or `--radio-module` option, and it is also the parsed per-module record built from that text. When reading `FromArguments` or the parsers, it is easy to mistake one for the other. I want names that clearly separate the unparsed option string from the parsed module settings, so the code is easier to follow and to extend. Parsing, defaults, error messages and the resulting simulation must stay exactly as they are.

Today the file-local struct `RadioModuleSpec` holds what a single `--radio-module` option resolves to: an `id`, an optional `channel` that falls back to the base station's, a `model` string defaulting to "ZEX", and the `module` settings, whose `serialNumber` `parseRadioModule` sets to 2000000 plus the position. The helpers that read the raw option text, `splitItems`, `parseBaseStation` and `parseRadioModule`, also name that raw string parameter `spec`. The final loop in `FromArguments`, which builds each `SimRadioModule`, calls its loop variable `spec` too. So inside `parseRadioModule` one `spec` is a `QString` and the struct it fills is a `RadioModuleSpec`. In the loop, `spec` is the parsed struct. The meaning changes from one function to the next, and that is the confusion.

I'll give each meaning its own word. The parsed record becomes `RadioModuleSetup`, because it is the setup a module is built from. The raw string parameter in all three parsers becomes `optionText`, because it is literally the text after the `=` of a command-line option. I could keep the struct name and rename only the parameters. But "spec" on a struct still suggests a textual description, and the loop variable would still read as a string, so renaming both sides is cleaner.

This is a rename only. The struct's fields and defaults stay as they are. `splitItems` still splits on commas with `Qt::SkipEmptyParts` and still rejects any item whose `=` is missing or at position 0. The `fail` messages keep their exact wording, including the "ID %2 is used twice" check and the `--radio-module %1: %2` prefix. The fallback when no module is given still creates ID 0x1A2B with serial 2000001. The `SimRadioModule` constructor receives the same arguments in the same order: id, channel with the station's channel as fallback, model, module settings and clock. Only the names the values flow through change.

Every use of the struct has to move together: the `parseRadioModule` parameter, the `modules` list, the local in the `--radio-module` branch, the duplicate-ID loop, the default-module block, and the construction loop, where `spec` becomes `setup`. The struct sits in an anonymous namespace, so nothing outside this file can name it. I still want to search the project for other uses of "spec" around this option parsing, such as docs or help text, because a mismatch there would bring the confusion back. That part still needs a look.

One small edge case is formatting. The longer names push the `parseRadioModule` signature past the line limit, so I'll wrap `QString& reason` onto a continuation line aligned with the opening parenthesis. That way a formatter run won't reflow it differently later.

Nothing new needs a test, but the existing argument-parsing coverage should pass unchanged and pins down that behaviour is preserved. That means a well-formed `--base-station` and `--radio-module`, an item without "=", a repeated module ID with its exact message, and the no-module default. If any of these isn't covered yet, a short test that checks the resulting module IDs, channels and serial numbers, plus the error strings, is worth adding. A pure rename like this is exactly where a silent mix-up would otherwise go unnoticed.